The game server's command line cannot set the server's name or turn on an HTTP status page. There is no --name, --status-port or --status-bind, so query answers and any status page are stuck with defaults. Each tool in the project also reads its arguments in its own way, and the server's help text is written by hand, so it drifts from what the parser accepts. Please add those three options and have the server's help and errors come from the same option definitions that do the parsing. The help should also state the exit statuses.

Today ParseOptions walks argv by hand. It checks for --help or -h, then the two bare flags through ParseFlag, then --bind, --max-players and --chat-limit through OptionValue, which accepts both "name V" and "name=V". Anything left over is tried as --port, and an argument that is not --port is reported as an unknown argument. Each value has its own strtol-based parser: ParsePort, ParseMaxPlayers, and ParseCount inside ParseChatLimit. These repeat the same digit-first, errno and end-pointer checks. UsageText is a fixed string that lists the options again. Adding three more options here means three more branches, and usage text I have to keep in step by hand. The bot, viewer and gamehost options files carry their own copies of ParseLong as well.

The root problem is that an option is described in two places, the parser and the help, and the parsing helpers are copied across tools. I want one description per option, made of a name, a kind, a value placeholder, help text and a function that applies a string to ServerSettings. I'll keep these in a table, ServerOptionTable. A CLI::App is built from that table through the shared cli helpers, and cli::Parse handles help, unknown arguments and missing values. UsageText then becomes app.help() on an app built the same way. The other tools are moving to cli::ReadDecimal and the cli add functions, so the server should use them too. I won't patch in more strcmp branches.

Each Apply function takes a std::string and returns an empty string on success or the reason for failure. ApplyPort and ApplyStatusPort read 1 to 65535, so port 0 stays rejected. ApplyMaxPlayers reads 1 to kMaxPlayers. ApplyChatLimit accepts "off", which sets chatBurst to 0, or BURST/PER_SECOND with each part from 1 to kMostChatLines. A missing slash or an empty side is an error. ApplyName rejects an empty name. ApplyStatusBind validates the text with net::Address::FromDotted and keeps it as text in statusBind, while bindHost keeps the numeric host. The flags go through ReadFlag, which takes "true" or "false". On the command line they are registered with add_flag_callback, which applies "true", and with disable_flag_override. The true/false form is probably there so the same table can be fed from somewhere other than argv, and I should check where else ServerOptionTable ends up being used.

Some edge cases need a look. I have to confirm that cli::ReadDecimal still rejects signs, leading blanks and trailing junk the way the old digit-first check did. The error wording also changes. The old messages such as "bad port '...'" disappear, and cli::Parse decides how the option name and value wrap each returned reason. Anything that matched the old texts needs updating. Both "--port 7000" and "--port=7000" must keep working.

Several other places have to change with this. The header needs ServerOption, OptionKind, ServerOptionTable, the new settings fields serverName, statusPort and statusBind, and UsageText returning std::string rather than const char*. Callers that print it need adjusting. ParsedOptions::outcome is assigned from cli::Result::outcome, so OptionsOutcome has to be the same type or an alias. The server itself still needs to use the name and the status port and bind, which is beyond this file.

Tests should cover each option in both spellings, and the port bounds: 1 and 65535 accepted, 0 and 65536 refused. They should check max-players at 1 and kMaxPlayers, and chat-limit "off", "10/2", "10", "0/1" and "10/1001". A bad dotted address for --bind and --status-bind must fail, as must an empty --name. Flags given bare must set true, an unknown argument must give an error, --help must give the Help outcome, and the help text must list every entry in the table.